The RS92-SGP decoder decides each bit of a frame on its own, one sample window at a time. When the received signal smears a bit into its neighbours, those single-bit decisions go wrong often enough that whole frames fail their block checks, and the Reed-Solomon correction cannot always save them. Frames that arrive clean should still go through exactly as they do today. Frames whose blocks do not all check out as received should get a second, better-informed reading of their bits, so that fewer frames are lost on weak or distorted signals.

Right now `ReadBit` measures each bit's value, stores it in `slot_`, and once a byte slot is complete it ends up in `decoded_` with a per-byte margin in `margins_`. When a full frame is in, `decoded_[0]` is forced to the lead byte and the frame goes straight to `ProcessFrame`. Each bit decision uses only its own window. That throws away what the neighbouring bits say about inter-symbol interference, and the correction then has nothing better to work from.

My plan is to keep every bit's raw value as a signed integer in a new `values_` array. It is indexed by `bytes_ * kSlotBits + slotBit_` and signed so that a positive value means the start bit's level, which is why the sign is flipped against `polarity_ * value`. `EndOfLead` already moves the carried bytes and their margins to the front of the buffer, so `values_` has to shift its last `kCarried * kSlotBits` entries the same way, or the indices would drift. Only when a frame fails `AllBlocksGood` (a new check in the frame decoder that runs `Good` over the status, PTU, GPS and aux blocks) do I run `DecideFrame`. Running it only then means good frames pay nothing and cannot be made worse.

`DecideFrame` hands the `kProcessedBytes * kSlotBits` values to `IsiSequenceDecider`, which decides the whole sequence. The known first bits are given as both 0, since the frame starts on a start bit. From the result it rebuilds bytes 1 onward, leaving byte 0 as the lead byte. Each byte is read LSB first from the eight data bits. Its margin is the weakest margin among its start bit, data bits and stop bit. If the start bit comes out 1 or the stop bit comes out 0, the byte is badly framed and its margin is set to 0, so the erasure logic in `ProcessFrame` treats it as least sure. The rebuilt bytes and margins overwrite `decoded_` and `margins_` before `ProcessFrame` runs.

Tests should check three things. A clean frame is decoded exactly as before. A frame with neighbour-smeared bits that failed before now passes after the sequence decision. A misframed byte reaches `ProcessFrame` with margin 0. Frames that straddle a call to `EndOfLead` also deserve a case, to catch `values_` falling out of step with the carried bytes.